The receipt search counts a hit for any criterion whose text is found, even one made only of blanks. It lists a receipt when at least as many texts are found as there are filled criteria, so a note of a single space can make up for a room number that does not match. Receipts are then listed that fail a filled criterion. The receipt search should follow the same rule as every other search: every criterion that is not blank once trimmed must be found in its field, blank criteria are ignored, and with all criteria empty the whole archive is listed.

Today SearchCriteria::set marks any text that is not empty, and can be turned into code-page bytes, as usable. It counts m_filled only over texts whose trimmed form is not empty. matches then counts hits over all usable criteria and accepts a receipt once hits reach m_filled. A text of blanks is usable but does not count as filled, and it is found in any field that still holds a blank once trimmed. So Cliente "Bianchi Anna", Camera "7" and Note " " lists receipt 3 even though the room does not match. The fault comes from keeping two separate notions, filled and usable. Rather than patch this class, I want the receipt search to take its rule from RecordSearch, the shared search that already applies "only criteria not blank once trimmed count, and each must be found". SearchCriteria becomes a subclass built from ReceiptLayout::layout() and the searchFields() list. The private criteria array, foldByte, toBytes and the counting all go away. I still need to check that RecordSearch offers the same set, text and matches calls that callers use, with the same A-to-Z-only folding and code-page byte handling. I also need to check that it trims stored fields the way trimmedRaw does.

The tests should pin the fixed behaviour: a blank note does not stand in for an unmatched number or room, and blank criteria next to a filled one still list that receipt. Texts with surrounding blanks are matched as typed, not trimmed, so "12 " for the room finds nothing. A character with no code-page byte must still match nothing.